When keys like End, Home, Page Down, Page Up, Ctrl+Page Down/Up or a typed digit move the focus along the bar's buttons, a screen reader can hear the focus pass over controls on the way instead of landing once on the target. Hiding the focused button should also leave the focus on the bar's window, not on the hidden button. And the off-screen control that only holds the focus must not show up among the bar's accessible children. Readers should hear one focus change per key, on the control it lands on, and nothing the user cannot reach.

This test file defines its own helpers for watching what a screen reader is told. Heard, heardEvents, the heard callback and the Listening guard record the focus, selection and name events of this process through a WinEvent hook. only filters those events by type. CtrlHeld fakes a held Ctrl key by rewriting the thread's keyboard state and restores it afterwards. I now need the same tools in another test file, where I want to press each navigation key and check that exactly one EVENT_OBJECT_FOCUS arrives, naming the target button. Copying them would leave two hooks' worth of global state to keep in step. So the event helpers move into the shared accessibility test header as inline definitions, which is why that header needs vector. CtrlHeld has to become reachable from the other file too, probably from a shared test header. nameHeard stays here, since it is still used here and it reads the Heard type from the header.

The bar's accessible children come from walking its child windows in system order and folding each group's controls into one group entry. Nothing in that walk skips a control the user is never meant to reach, so the off-screen focus holder is read as a child of the bar. The accessible info already carries a Hidden role for such controls. The simplest rule is to skip any child window whose control has that role. A check on window visibility would not work, because a focus holder probably has to stay a real, focusable window, only placed off screen. Keying on the role also keeps the decision in the same place the rest of the accessibility description is made.

The focus hopping itself is fixed in the face code, not in this file. A control that is hidden while it has the focus keeps it until the run of changes ends. Then the form's window takes the focus if no control took it in the meantime. This stops the system from pushing the focus to the next control while the buttons of a page are swapped, which is what a reader would announce. The edge case the other test pins down is clicking a section button that hides the focused button: the focus should end on the bar's window.

In this file, the existing group test gains a check on the left-out controls. For each of the bar's children, the window it stands for must differ from the grouped section buttons, from the first button, and from hider and tempButton. I first assert that child("hider") exists. Otherwise a missing holder would let the exclusion check pass for the wrong reason, so it would not show that the holder is really skipped.

The new focus test in the other file should fix, for each key, both where GetFocus ends up and that the recorded focus events are exactly the target window, and nothing else. It should use the moved Listening, only and CtrlHeld, with Escape sent before each step to begin from a settled state.